The schema comparison reads every object in sqlite_master that has CREATE text. Once the database also carries a per-computer layer of derived tables, indexes and triggers, those objects show up in the comparison. They would be reported as unexpected drift, even though that layer is versioned separately from the shared schema.

Today actualSchema selects type, name and sql from sqlite_master wherever sql is not null. It keys each object by "type name" and stores the collapsed CREATE text. The new local layer adds its own objects: local_layer, local_tx_total, the local_tx_fts virtual table, two partial indexes on "transaction", and the fts and total triggers. With the current query all of these land in the map. FTS5 shadow tables are probably included too, since their names would start with local_tx_fts_. The result is that the actual schema no longer matches the expected one, even though this layer belongs to the machine and is versioned on its own.

I'll filter on the shared `local_` prefix rather than list every object, because the prefix also covers the shadow tables and any later additions. In LIKE the underscore is a wildcard, so I escape it with ESCAPE '\'. Without that, a name like "localx" would be dropped by mistake. A test should build the layer and check that the schema comparison still passes. It should also check that an object whose name starts with "local" but is not followed by an underscore is still reported.